A command-line run of the application always ends with process exit code 0, even when it fails or refuses rows, so scripts and schedulers cannot tell success from failure without parsing the log. The process should exit with a code that reflects how the command-line run went.

Right now TApp::Run returns void. In command-line mode it calls RunCmdLine, throws away its bool, and logs any std::exception at debug level. QuillmereMain then returns 0 no matter what, and also returns 0 when no application object could be created. The failure information exists, but it never reaches main. I'll make Run return int and have RunCmdLine return the run's exit code directly, using the TExitCode values rather than a bool, since a bool can't separate a refused-rows outcome from a hard failure. The base RunCmdLine defaults to RunFailed. An exception escaping the command line maps to RunFailed as well. After the GUI path, Run returns 0.

TVantorel's override has to change to int and return the processor's ExitCode. QuillmereMain should pass through Run's result and return RunFailed when the instance is missing. The header comments need updating too. Tests should cover that a throwing RunCmdLine yields RunFailed, that the code from an override propagates to QuillmereMain, and that the GUI path still yields 0.